Saving a base to a new destination copies it through a temporary file with a fixed hidden name, `.~` plus the destination's name. Two saves to the same place can collide on it, and a leftover file of that name is simply deleted. The temporary copy should get a unique name, follow the module's usual temporary naming, and always be cleaned up or published durably.

Today `SauvegarderBase` calls `base::DestinationNouvelle`. It then finds the last backslash in `destination` and builds the temporary path by putting `.~` in front of the file name. It deletes any existing file of that name and its `-journal`, copies through a `base::Connexion`, and calls `plateforme::PublierFichierDurable`. A catch-all removes the temporary file and journal and rethrows. Because the name is fixed, a concurrent save or an unrelated `.~` file is wiped. The cleanup is also written by hand, while the SQLite copy elsewhere and `EcrireAtomique` in the profile code are moving to one shared temporary-file mechanism.

So I use `plateforme::FichierProvisoire`, built from the destination. I hand its `Natif()` path to `Copier` and call `Publier()` only on success. I'm counting on its destructor to remove the file and journal otherwise, which replaces the catch block; that still needs a look. I scope the source connection so it closes before publishing. Tests should cover these cases:
- A pre-existing `.~name` file is left untouched.
- A failed copy leaves no temporary file or journal.
- A successful save yields the destination with the copied contents.